Pressing a file-dialog button in the editor runs its file panel modally, so the host waits until the user picks or cancels. The panel should open without holding up the host and hand back the chosen path once it ends. An answer that arrives after the button or the editor is gone must change nothing rather than reach a dead control.

Today the button's press calls FileDialog_c::run(). That blocks on Responder_c::current().runFileDialog() until the panel ends, and then sends the path as the button's text, which the editor sets as the string parameter of its edit index. The engine side is moving to Synth::askForFile, which starts the panel and calls back later under tryEnterInstance. Synth::deleteEditor cancels the instance's dialogs. That protects the engine, but not the button: the editor can close one control while keeping the engine, and a callback that captured `this` would then touch freed memory.

So I give the button a shared_ptr<bool> alive that the destructor sets false. The callback captures a copy of it and returns early when it is false, which also ends the "lit" state only while the button exists. A weak_ptr would work just as well; the flag is simplest. The .cpp still needs a look for the destructor and the press path, including the Alt+Shift alternative command, which stays as is. A test should close the button while its panel is up, then deliver an answer and a cancel, and see nothing sent and no crash.